Idempotence is only checked on the few golden pages and the example site, but the formatter now lays out lines in one pass as the tokenizer produces them. That is a large rewrite, and a handful of pages may not catch a page that formats differently the second time. The benchmark draws its input from the HTML manuals of the installed Debian packages. Those same real-world pages should be shown to come out of a second Format run exactly as they came out of the first. Machines without such manuals should not fail.

Today the golden test file has two tests. ShippedStyle compares each page under golden against its stored expected outputs for Format, Compress and Trim. RoundTrips checks on the golden pages plus the .htm pages under examples/site that Format and Trim are idempotent and that verbatim blocks survive. That is a small, hand-picked set. The formatter's run path no longer builds a token list and then lays it out. It joins CR LF pairs in place and streams through Format, Compress or Trim into a ResultWriter, and the progress test now expects one maximum, the source size, instead of two. A rewrite like that can break on markup the curated pages never contain.

The benchmark already uses a much larger and messier corpus: the HTML manuals under /usr/share/doc, each below 64 KB. I want a test that walks the same corpus and asserts the cheapest strong property I have, which is that formatting the output again changes nothing. I am not adding expected files for these pages. They depend on which packages happen to be installed, so golden outputs could not be stored or kept stable. Idempotence needs no stored reference and still catches most layout bugs that a single-pass pipeline could introduce.

I use QDirIterator with Subdirectories over /usr/share/doc, matching both *.html and *.htm and only files. The existing pages() helper suits a fixed test-data folder, not a recursive walk of a system tree. I skip any file whose size is at least 64 * 1024, to match the benchmark's limit and keep the runtime bounded. Each page is read with readBytes and decoded with platform::decodeText, the same way as the other tests, so pages in legacy encodings are handled consistently. The failure message carries the path, so a broken page can be found and turned into a proper golden case.

On edge cases: a build machine or container may have no manuals at all, and then the test must not fail. I count the pages I actually format and call GTEST_SKIP when the count is zero. I call it after the loop so the skip reflects what was really found. I create one Style from shippedStyle and reuse it for every page. Formatting one page should not depend on what was formatted before, so if shared state leaks between runs, this test is a likely place for it to show. Only Format mode is checked here. Trim idempotence and block preservation stay with RoundTrips on the curated pages.

The new test needs the QDirIterator include. While I am in the file, I also bring it in line with the formatting now applied across the project. That means spaces inside braced initializer lists and continuation lines that break before the assignment, matching the style files and the reader code that are being reformatted the same way. These are layout-only edits and do not change what ShippedStyle or RoundTrips assert.

What the test pins down is simple. For every installed HTML manual below 64 KB, running formatWhole with FormatMode::Format on its own output returns that output unchanged. When no such manual exists, the test reports a skip rather than a pass or a failure.